Every place that counts draws opens the draw database and reads it by hand, record after record. CountSets, which counts digits over the last draws and, when the configuration exists, fills set totals and labels, does this too. It should read the stored draws the same way the other counting code does, with the usual checks, and produce the same counts as now.

Right now CountSets opens the file with OpenDrawFile and sets Sets::LastIndex from the record count. It then reads every record in order, skips those before first, which is draws minus d.DrawCount, and closes the file after the loop. The only checks on the records themselves are that the count is not above MaxDraws and that each digit counted lies in 0–9. A record with an undecodable date goes straight into the counters. The odd/even and totals-graph counters are moving onto the database object, so this function should use it too. I'll take Count() for LastIndex, pull everything with ReadAll(), close right away and count from the in-memory vector. That gives the invalid-date check inside Read for free.

I could call ReadFrom(first) to skip the early records. I'd still have to clamp first at zero, though, because d.DrawCount comes from a file and may be larger than records, which makes first negative. So I'll start the loop at max(first, 0) and index the vector, which keeps the old behaviour. The int64 arithmetic stays. A test should cover three cases: a DrawCount larger than the stored records counts every draw, a DrawCount of zero counts none, and digits outside 0–9 are still ignored.